Two form fields have no descriptive label. "ZeitenNichtbesch" (times and reasons of non-employment) in the NSA section and "AbHaushilfe" (household help / care-home placement) in the short form show only their raw field names. They should get readable German labels like the neighbouring fields, so users can tell what to enter.

Right now the supplementary-info tables NsaZusatz and KurzZusatz give certain fields a display text through entries like the "BestaetVorsorge" and "Kurz_FamilienstandLB" ones. These have a null category, zero bounds, ZNormal and a label string. "ZeitenNichtbesch" and "AbHaushilfe" have no entry, so they probably appear without a proper description. The simplest fix that matches the existing pattern is to append one entry per field in that same shape. Adding a category or min/max limits like the KiGeld entries would not fit, because both fields are descriptive rather than numeric sums.

The "AbHaushilfe" label starts with "- " because it probably sits under a heading in the deductions block, so I keep that prefix deliberately. I should still check that both field names match exactly what the form definitions use, since a lookup by a misspelled name would quietly do nothing. A test should confirm that looking up each field name in its table returns the expected label text.